A layered window (bktrans="true") does not show its page at its first WM_PAINT. The first paint only lays the window out and asks for another paint, so the content reaches the screen one message-loop pass later. When a "windowinit" handler changes the layout, for example by moving a control, what is drawn first may not match the window's starting state. The first WM_PAINT of a layered window should lay it out, including any changes made at windowinit, and draw the whole window at once, with nothing left to repaint. This avoids a delayed or wrong first frame.

In these tests, the helper that runs pending paints calls UpdateWindow up to three times, and its comment says the first layout of a layered window asks for a second paint. That is how the paint manager behaves today. On the first WM_PAINT of a layered window it lays out the root, which probably sends "windowinit", and then it invalidates again instead of drawing. The page reaches the offscreen bits and the screen only after a later pass. Callers that pump one UpdateWindow see nothing, or a page laid out before the init handler ran.

The likely cause is ordering inside the paint handler. The first layout fires "windowinit", and a handler such as one calling SetPadding on a child marks the layout dirty again. Instead of resolving that in place, the manager gives up the current paint and asks for another. For a layered window this is worse than for an ordinary one. Its pixels reach the screen only through the layered update, so a deferred paint means a frame with nothing shown, or stale content.

I want the first WM_PAINT to do everything. It should lay out, deliver "windowinit", lay out again if the handler dirtied anything, and then draw the full client rectangle. It should also validate the window so that no update region is left. One alternative is to keep the second paint but post it sooner. That still leaves a pass in which the window is visible and empty, and it keeps every startup action tied to a second paint. The related startup work elsewhere also points toward a first paint that completes in one go. That work decodes images ahead before set-up and creates the shadow window right after the first paint. Once this works, the helper comment should no longer claim that a second paint is requested.

There are a few edge cases. The init handler may change nothing, and then a single layout must still draw everything. It may move content, and then the drawn pixels must reflect the moved position, not the original. The post-paint hook must see exactly one paint covering the whole window, not a partial rectangle followed by another. The window must also still be layered and have offscreen bits after that one paint.

The test builds a layered window with a columns control and a floating paint recorder registered as a post-paint. It runs twice, once as built and once with a notifier that shifts the columns 10 pixels at "windowinit". After showing the window and calling UpdateWindow once, it checks several things. The recorder painted exactly once with the rectangle from 0,0 to kWidth,kHeight. The pixel at (5,10) is the column colour 0xFF1E140A when unshifted and 0 when shifted, and (15,10) is the reverse. GetUpdateRect reports nothing pending. The notifier is removed at the end of each iteration, so the window does not keep it after it goes out of scope.